When a subtitle transform script leaves "Format" holding an array or an object instead of text, loading should not go ahead with that value. It should load nothing, clear "Format", and put the usual yellow "no usable subtitles" message on the page, as an empty script result does.

In the script branch of SubtitleLoader::load, after RunScript and the superseded(generation) check, the code trusts whatever the script left under formatKey. The other branch reads it through configText. An array, or a dispatch object such as a Scripting.Dictionary, has no sensible text form, so loading on from it either yields junk or fails in a way the user cannot read. I check the config entry right after the script runs. If it is an array or an object, I reset it to an empty string and write the message to the page's "Message" element through PageWrite::html. The message takes the same shape as the empty-result one: Base and upper-cased Extension in brackets, HTML-escaped, inside a size-2 yellow font. Then I return.

Writing the page directly keeps this out of message boxes. I reset the key so later readers never see the stale object. A test should cover both an array and an ActiveXObject: no subtitles loaded, "Format" empty, the exact escaped message (a base like "a<b" becomes "a&lt;b"), and no message boxes.